Closing or switching projects asks whether the open project is unchanged, and today that check reads the project's file back from disk. When the project sits on a network share that has stopped answering, the check hangs the application. It can also give the wrong answer when someone else has since put a different project at the same name. The answer should come only from what this session opened or last saved, without touching the file. Separately, saving into a folder whose share or disk is gone should be refused with an error, not written into the empty mount point left behind.

Today IsProjectUnchanged does several steps. It saves the model into a private work folder and reopens that copy through the folder. It then opens projectPath_ through RegularFile, compares the two sizes, and compares MD5 digests of both files. This means the project's own file is read on every call. On a share that has gone quiet, the open or the read can block, and the user is stuck at a close or switch prompt. The answer also depends on whatever is at the path right now. A colleague's project copied over it, or a copy swapped after writing, can make an edited project look unchanged or an unchanged one look edited.

What the question really means is "would saving now write the same bytes the file held when I opened or last saved it?" That can be answered from memory. I will lean on projectStamp_. It probably records the path, the content digest and the mount as of the last open or save. I still need to check that it is updated on every open and every successful save. The check becomes three steps. First, the stamp must name projectPath_; otherwise I answer "changed", so the user is asked rather than losing edits. Second, I write the model through SaveProjectFile into the private folder and collect the ContentDigest of the bytes the write passed on. Third, I ask the stamp whether it Holds that digest. With this, nothing is read back: not the private copy, not the project file. So the fileDigest helper, the QCryptographicHash, RegularFile and unistd includes, and the manual fd close all go. Comparing digests of the bytes written, instead of re-reading the copy, also closes the swapped-copy hole at its root. Adding more checks on the read-back would not.

The same dead-share situation hurts saving. If the share backing the project's folder has unmounted, the path resolves into the bare mount point directory, and a save would quietly write there. I want every save at a user-chosen path to consult BareMountPointRefusal first. That check uses both the mount the stamp knows and the one remembered in the profile for the latest project. The profile side needs RememberLatestProject to store the mount root alongside the path. In the frame, BareMountPointRefusalOf wraps this with projectStamp_.Mount() and profilePath_. SaveRefusedAtBareMountPoint shows SaveFailedMessage with the third argument false, so the message does not claim anything about the file standing there, which is not the user's. It returns true when it refused.

Edge cases matter in SaveProjectTo. The check must run before AskBeforeSavingOver, because that probes the existing file and folder. It must run again on the path returned when the user picks Elsewhere, since the new choice may fall under the same dead mount. The refusal's truthiness follows SaveResult: a true value means allowed. If no private folder can be made, IsProjectUnchanged still traces and returns false.

Beyond this file, the header needs the two private helpers and a reworded comment on IsProjectUnchanged. Batch save gets the profile-only refusal, because it has no stamp. The ISaGRAF export checks the chosen folder, passing it as chosenFolder, before building its ChosenFolder. The profile key for the latest project's mount needs defining.

The existing fanotify swap test no longer fits. Its replacement should open a project and confirm it counts as unchanged, then optionally edit it and overwrite the file on disk with either the same bytes or a neighbour's project. IsProjectUnchanged must then equal "not edited" regardless of the disk contents. No message box may appear, and the file on disk must be left exactly as written. A separate test should pin down that saving under a vanished mount point is refused with an error and writes nothing.